Logging categories are defined ad hoc in each source file. For example, the protocol category is defined in one file and re-declared by hand in another that shares it. Each module should define its categories in one place that every file can include, so they stay consistent and are easy to find and reuse.

Right now this file includes QLoggingCategory and defines lcProtocol with Q_LOGGING_CATEGORY under "rv.protocols" at QtInfoMsg. The sibling file holding RVProtocol's transaction operations reaches the same category through a hand-written Q_DECLARE_LOGGING_CATEGORY(lcProtocol). That works only as long as the name in both places matches exactly. Other files do the same thing: rvuserinfo defines lcUserInfo, and userdefaults defines lcDefaults. A few component files put their categories inside anonymous namespaces, which means those categories cannot be shared at all.

I am giving each module a log header (protocolslog.h, platformlog.h, componentslog.h) that declares its categories, plus one source file per module that defines them. For example, lcDefaults keeps "rv.platform.defaults" at QtInfoMsg. This file then includes protocolslog.h and no longer defines lcProtocol itself. Whatever holds the protocols definitions has to keep "rv.protocols" and the QtInfoMsg default, or the output will change. The new source files also need adding to the build. The thing to check is that the project links without duplicate or missing category symbols, and that filtering rules such as rv.protocols.debug still apply.